The settings dialog can fill in the nine school-holiday periods for a state and year, but there is no way to store them in the settings file's Ferien section. The values need to land in the existing INI file as eighteen begin/end keys. They must be written all at once: after a failure the file should still hold its old content, never a half-written mix. Everything else in the file has to stay as it was, meaning the other sections, keys, comments, the encoding and the spelling of the keys. A missing or unwritable file should raise an error the user sees.

Right now the module can only read holiday data: ferientermine() and schulferien() pull periods out of the CSV table. Nothing writes them into the settings file. IniFile can write one key at a time, and its writeString probably preserves comments, encoding and key spelling. But eighteen separate writes straight to the real file could leave it half updated if one of them fails, and that would break the promise of all-or-nothing.

So I first read the original file. If it does not exist, I throw kb::Error with "Datei … nicht vorhanden!". If it cannot be opened, I throw the read error. Then I copy its bytes into a QTemporaryFile in the same directory and let IniFile do all eighteen writes on that copy, so the key-by-key editing logic stays in IniFile. For each Ferien value the keys are ferienName plus "Beginn" and "Ende". The IniFile lives in its own scope so it has finished with the copy before I read the copy back. The final step is a QSaveFile on the real path, which commits the new bytes in one replacement. I rejected renaming the temp file over the original: QSaveFile already handles the replace on each platform, and a separate rename step would be another place to fail.

Edge cases. Short writes are counted as failures by comparing the returned size. A flush failure on the copy is also an error. If any step throws, the QTemporaryFile cleans itself up and the original is untouched. Putting the temporary next to the target keeps both on the same filesystem. Messages show the path with native separators.

Other work: the header needs the declaration with the contract spelled out, and the settings dialog still needs a look so it calls this when the user confirms. Tests should check that:
- all eighteen keys are written with the right values;
- foreign sections and comments come out byte-identical;
- the key case is kept;
- a missing file throws;
- a read-only file leaves the content unchanged.